When a reader thread for a game's output pipe fails to start, the output already read from that pipe before the readers started is lost. The caller only gets the bare descriptor. That early output should reach the game log like everything else. When nobody takes it, it should be wiped.

Today `OutputReaders` keeps `unattended_` as a plain vector of fds. When `startThread` fails in `start_output_readers`, it pushes only `fd`, even though something has already been read into `*first` for that pipe. `UnattendedPipes` builds an `OutputPump` from each bare fd, so those early bytes never get to the log. The destructor only closes the fds. I want each unattended pipe to carry its early string with it. So I am making the element a small struct holding `fd` and `early`, and `take_unattended` will return a vector of that struct. Reusing the fd vector with a parallel vector of strings would be easy to get out of step, so I am not doing that.

The other side of the change is in the consumers. `UnattendedPipes` should feed `early` into the new pump before it does anything else, then call `wipe_string` on it. The destructor should also wipe any early text that nobody took, since game output is treated as sensitive. A test should force a thread-start failure and check that the early output shows up at the head of the log.